The tests that need scratch files each build their own folder under the system temp directory, and this resource test uses a fixed name. Two runs at once can collide, and removal of the folder afterwards is not reliably handled. Every test should get its own uniquely named folder that is cleaned up automatically, with no hand-written setup copied from file to file.

Right now GeResource.ABrokenFileIsReportedAndTheOthersStay takes fs::temp_directory_path() / "lumivane-resource-test", wipes it, creates res/dialogs, and writes a.res and b.res with std::ofstream. It then makes c.res as a FIFO inside the same folder. The test only clears that folder before it runs. Because the name is fixed, parallel or overlapping runs would share it. The other fixtures each solve the same problem their own way, with fixed, pid- or test-name-suffixed paths, SetUp/TearDown pairs, and local WriteFile/ReadFile helpers. So I am moving them all onto one shared helper: a temp folder object built from a prefix that removes itself when it goes out of scope, plus a WriteFile that creates missing parent directories.

Here I keep the plugin as a "plugin" subfolder of the temp folder, so the paths under it stay the same as before. WriteFile creates res/dialogs, so the mkfifo call still finds its parent directory and the explicit create_directories call can go. The <fstream> include is then unused. The cleanup has to cope with the FIFO entry. The Program fixture used to restore permissions before removal, and the shared helper probably needs to do the same. What the test checks, that one broken file is reported while the others still load, must not change.